The comment on `spline_sum` explains what the function computes and why the sums are made alike, but it never says why the function is forced inline. A maintainer could easily drop the attribute as clutter and lose speed in general surface evaluation. The comment should give the reason, and the overlong signature line should be wrapped.

`spline_sum` is marked `[[gnu::always_inline]] inline`. It adds up the control points under the u and v bases, divides by their weights, and keeps the sum alike whichever side is shared. The comment above it covers all of that but gives no reason for the attribute. Someone tidying the code could take the attribute as noise, remove it, and let the compiler make a real call. The stated cost is that the general evaluation this function serves becomes a few per cent dearer. I am adding one sentence to the comment to say that. I am not removing the attribute or leaving the choice to the compiler.

The signature line also runs long, so I am wrapping the final `const double* bv` parameter under the open parenthesis. The body and its behaviour stay as they are, so there is nothing new for a test to pin down.